Right now the log formatter trusts whatever field widths and precisions a format string asks for. A buggy caller can write something like "%2000000000s" and make one log call allocate gigabytes. Digit runs or `*` arguments outside the range of int can overflow while the number is being parsed. Widths and precisions should be capped at a sane size, and ordinary fields such as 300 must still come out exactly as requested.

The formatter takes width and precision either from digits in the format string or from `*` arguments. It probably accumulates the digits into an int with no overflow check, then pads or zero-extends to that size. So "%2000000000s" builds a two-gigabyte string, and a twenty-digit run wraps into undefined behaviour. The `*` case has its own edge: INT_MIN as a width means left-justify plus an absolute value that cannot be negated in int. INT_MAX as a precision is simply enormous. I'll clamp both values while parsing, saturating the digit accumulation so it can't overflow. I'll also handle INT_MIN before any negation.

Tests should cover six inputs: a huge literal width, a huge literal precision, a twenty-digit width and a twenty-digit precision (each followed by trailing text), an INT_MIN `*` width, and an INT_MAX `*` precision. Each output must stay within 10000 characters. A 300-wide string field and a 300-digit precision must still give exactly 300 characters, so the cap doesn't touch normal use.